EnergyPlus runs have no thermal zones and no domestic hot water, because the engine factories don't build those objects for the EnergyPlus engine. The EnergyPlus classes also stop with abstract stubs when executed. I want EnergyPlus models to get zoning zones and DHW like the other engines do, with DHW values in SI units.

In RegisterEngineFactories the DOE-2 heating spec and similar engine parts are registered with the factory. Nothing registers a thermal zone or domestic hot water builder for ctEPlus, so an EnergyPlus model probably can't get either one. Even with a factory in place, TXJEplusThermalZone::ExecuteLoad and TXJEplusDomesticHotWater::Execute only call XJ_ABSTRACT. My plan is to add SetThermalZone and SetDomesticHotWater lambdas for ctEPlus. Each one wraps XJCreate of the EnergyPlus class in a unique_ptr of the custom base type, following the same pattern as the existing registrations.

The zone can use the base zoning behaviour unchanged, so I drop the ExecuteLoad override rather than write a new one. The DHW class needs SI units. I'll override the in and out temperatures with a Fahrenheit-to-Celsius conversion. GetDemand becomes the capacity divided by (DeltaT × WaterJPerM3K), returning 0 when DeltaT is 0. The tank volume is one hour of that demand. Tests should check that ctEPlus produces both objects, the °C conversion, the zero-rise case, and that volume equals demand × 3600.